Some lines in the cave world generator run past the project's line-length limit, and the magma-lake check in the Guardian's heart chamber is awkward to read because it repeats the chamber offset in each comparison. This should be tidied up so the code is easier to read and review. Generated worlds, zone checks and log text must stay exactly as they are today.

Two spots need attention. The warning in GenerateChunk for chunks beyond kChunkReach is one long LogFormat call. I can split the message into two adjacent string literals, which the compiler joins. I must keep the space after "world;" so the logged text stays the same. InMagmaZone currently widens y to a row, then tests row against std::int64_t{m_GuardianY} + 4 and + 32. Instead I'll compute the signed distance below the chamber once, as y minus m_GuardianY in int64, and test that it is greater than 4 and less than 32. Both ints are widened before subtracting, so nothing overflows and the result matches the old test exactly, strict bounds included. The one-line if-return fits the pool loop just below it, which stays untouched.

Nothing else should change. The test-file reflows and the grid-range helpers are separate cleanups. A useful check is that InMagmaZone near m_VolcanoX is false at offsets 4 and 32 and true at 5 and 31, if the tests can reach it. Existing determinism tests should confirm that generation output is unchanged.